Printed pages show embedded controls (form fields, buttons, media, frames) only as fixed-size outlines, not as the reader draws them. They should print at the size the screen gives them, including relative sizes measured against the line width and printable height, and look as they do on screen in their initial state.

Today PrintScale only goes one way: converted turns screen pixels into printer units through screenPixelsPerInch_, hundredthsPerInch and a factor. Printed controls take a hard-coded screen size and become outlined boxes. To size a control the way the screen does, I have to hand the screen's sizing code an offer in screen pixels: the printer line width and the printable height, converted back. So I need the inverse, unconverted. It divides by the factor, by hundredthsPerInch, and multiplies by screenPixelsPerInch_. It rounds down so the screen offer never grows past what fits on paper, and it clamps to ±limits::maxCoordinate. A factor that is not positive, or is NaN, would divide badly, so the guard returns 0.

The header also needs screenHorizontal, screenVertical and a screenPixelsPerInch accessor. The rectangle printual and PrintObjectFactory now take ControlMetrics, and the page printer builds those from the measurer. Tests should pin three things. Converting a value back with the inverse and then forward again must not exceed the original. Negative lengths must floor, not truncate. A zero or NaN factor must give 0.